Several modules each keep their own hexadecimal digit table and their own loops for writing bytes as hex or percent-escaping a byte. Some use small letters and some capitals. This logic should live once in the shared text helpers so every caller behaves the same and stays easy to maintain.

The text helpers file in core offers only trimming and ASCII lower case. The hex work is spread across other places. There are static "0123456789abcdef" tables in the session-id and random-hex generators, in the UTF-8 escape writer, in the navbar collapse id and in a test's reference string encoder. The navbar path segment uses an uppercase table for percent escapes. The two byte-to-hex loops are the same, so I'll give them one helper that takes a pointer and a count and reserves two characters per byte. I'll also expose the small-letter digit table itself, because the UTF-8 escape writer and the collapse id pick single nibbles and don't fit a whole-byte helper.

Percent escapes stay uppercase, as the navbar code writes them today, so that helper keeps its own capital table and doesn't reuse the shared one. The header needs cstddef for std::size_t. Each caller needs to include core/text.hpp. Tests should pin down to_hex on 0x00, 0x0F and 0xFF, and that append_percent_escape turns '/' into "%2F".